`velmor-cli eclipses` prints its CSV to standard output without checking whether the writes succeed. If the disk is full or the reader closes the pipe early, it still exits 0, so scripts cannot tell that the listing is cut short. Its options are also parsed by a hand-written loop that each subcommand repeats, so errors and help read differently from command to command. The help is terse too: it does not explain the flags bits or what happens past the supported years. The command should report failed writes and exit nonzero, and parse and document its options the same way as the other subcommands.

`RunEclipsesCommand` walks its argument vector by hand. It answers `--help` or `-h` with the `ECLIPSES_USAGE` string and passes every other word to `TakeStepOption`. At the end it checks `StepOptionsComplete` and prints usage with status 2 if something is missing. It then puts a large buffer on stdout and prints rows with `std::printf` from the `WalkEclipses` callback. The callback returns nothing, so the walk cannot be stopped. `fflush` is called, but its result is ignored. Every write failure is lost and the command returns 0. The only thing that reaches stderr after listing starts is the incompleteness note.

The `paths` command and the choice options are moving to CLI11. `AddStepOptions` declares `--from`, `--next`/`--prev` and `--count` on a `CLI::App` and throws `CLI::ValidationError` on a bad date. `TakeStepOption`, `OptionValue` and `Option_Result` go away, so this command has to follow. I'll turn it into an `EclipsesCommand()` that returns a `Cli_Command`: a name, a one-line summary, a synopsis, a description, a columns note, and a setup function. The setup holds the `Step_Options` in a `shared_ptr`, because the callback it returns runs after parsing, once this stack frame is gone. It marks `--from` required and returns a closure that calls `CheckStepOptions` before listing. `CheckStepOptions` probably throws a parse error when the direction is missing. The `--next`/`--prev` exclusion and the count range now live in the shared step options, not here.

The listing itself moves into `ListEclipses` in the anonymous namespace, writing through `Checked_Output`. I keep the static buffer and `setvbuf`, so output stays block-buffered. The callback now returns the result of `out.Print`. Probably `WalkEclipses` uses that to stop at the first failed write, which saves computing eclipses nobody will read; that contract still needs a look in the walker. The alternative is to check once at the end with `ferror` and keep the void callback. I prefer the returned result because the other commands can use the same pattern.

At the end, `out.Finish(error)` covers the final flush. If it fails, I return `ReportWriteError(error)` and skip the "beyond the supported years" note, because a failed write matters more than a truncated listing. If the writes succeed and the walk ended early, the note still goes to stderr and the status stays 0, as before. The header line also goes through `out.Write`, so a failure on the very first write is caught as well.

I'll rewrite the help text. The description now says the step is rounded to the second, and that an eclipse found beyond the supported years is still listed and ends the listing with a note. The columns text spells out ut_minus_td as UT - TD in seconds, gives the flags bits 0x01 through 0x20, and explains jde. `ECLIPSES_USAGE` goes away. The top-level dispatcher that called `RunEclipsesCommand` has to register `EclipsesCommand()` instead, and the header has to declare it; both still need a look.

Tests should cover these points:
- Normal output: a listing from a fixed date with `--next --count 3` gives the same CSV as before.
- Missing `--from`: exits with a usage error.
- Missing direction, and `--next` together with `--prev`: both are still rejected.
- A bad date: is reported as a validation error.
- `--help`: shows the new description and columns text.
- Write failure: writing to a full device such as /dev/full, where available, gives a nonzero status and a message on stderr, not a silent 0.
- Supported-year limit: stepping past the limit still prints the last eclipse plus the note, with status 0.